Doubles that get written out in text form come out wrong-looking for large magnitudes. A value like 1e300 is printed as its exact binary expansion, 1000000000000000052504… rather than a 1 followed by zeros. Readers still parse it, but the text is long, noisy and hard to compare, and it is not what a peer expects to see. I want each number written in plain decimal notation with the shortest digits that read back to exactly the same double. No exponent, "nan" or "inf" should appear, and the existing behaviour for zero and non-finite values must stay.

Right now schreibeDouble returns "0" for non-finite values and zero. For everything else it calls std::to_chars with chars_format::fixed into a 400-char buffer. In fixed notation every digit before the decimal point has to be written. For large values the implementation fills those places with the exact binary value, not the shortest digits, so 1e300 turns into 1000000000000000052504…. It still reads back correctly, but it isn't the shortest form and it looks wrong to anyone reading the protocol text.

My plan is to let to_chars do what it is good at and handle placement myself. I ask for chars_format::scientific, which gives the shortest round-tripping digits and an exponent. From the mantissa I keep only the digits, which drops the sign and the point. I parse the exponent after stripping a leading '+', since from_chars rejects that but accepts '-'. Then vorKomma = exponent + 1 is the number of digits before the point. There are three cases. If vorKomma is zero or negative, I write "0." and -vorKomma zeros, then the digits. If vorKomma covers all the digits, I write the digits and pad with zeros. Otherwise I put the point inside the digit string. A leading '-' is added when v < 0. Letting fixed format with a precision handle it instead would not give me the shortest digits, so I build the string by hand.

The scientific output is short, so a 32-char buffer is enough. The output string can still be long. vorKomma goes up to 309 for the largest double and down to -323 for the smallest denormal, so I reserve abs(vorKomma) plus the digits plus a few extra, and I need <cstdlib> for std::abs. A test should check that 1e300 comes out as "1" with 300 zeros, that 5e-324 gives "0." with 323 zeros and then "5", and that negatives and values like 123.45 keep their point. Above all, leseDouble(schreibeDouble(d)) == d must hold for arbitrary input, which the new fuzz target checks.